The simulator keeps its own private copy of the protocol's command codes, payload field sizes, reply lengths and single-byte argument values. Part of it sits in a simulator-only header, and the rest is repeated as local constants in the axis and gateway device sources. The tool's protocol layer describes the same wire format separately, so the two can drift apart without anyone noticing, and a simulator that drifts can no longer be trusted to test the tool. The simulator should take every code, length and flag from the same definition the protocol side uses, with identical behaviour on the wire.

Today the axis device includes a simulator-local command header and defines its own file-scope constants. These cover the parameter-read reply length of 13, the status reply length of 8, the long and short step reply lengths of 51 and 49, the positive jog direction value 1, the homing search mode 1, and the input-signal state bit 0x80 with its number mask 0x7F. The gateway device repeats the 13 and 8. The handler table, the flag and alarm switches, the name and version field sizes and the step record sizes all come from the local `cmd::` names. Nothing is wrong on the wire today. The problem is that these facts about the protocol live in more than one place.

I am moving the simulator onto the protocol layer's shared command header instead of keeping the local one. I am not moving the local constants into the simulator header, because that would still leave a second description of the format next to the one the tool uses. The shared names follow a different scheme: codes take a `kCmd` prefix, field sizes become `kVersionTextLen`, `kNameTextLen`, `kStepRecordLenLong` and `kStepRecordLenShort`, and reply lengths become `kReplyLen...`. So every use in the handler table, `OnReadFlag`, `OnServo`, `OnAlarm`, `OnWave` and the size checks has to be renamed. `kReadSteps` becomes `kCmdReadAllSteps`, the search mode becomes `kHomeModeReturn`, and the input state bit becomes `kInputSwitchOnBit`. Simulation-only values such as jog acceleration, homing speed, ticks per millisecond, the input count and the tuning direction stay local, because they say nothing about the wire.

Every value has to stay the same. Before I trust the renamed code, I need to confirm in the shared header that `kDirectionPositive` is 1 and `kHomeModeReturn` is 1, so a home request with argument 1 still searches and any other value still sets the present position as origin. I also need `kInputNumberMask` to be 0x7F, `kInputSwitchOnBit` to be 0x80, the status reply to be 8, the parameter read to be 13, and the long and short step frames to be 51 and 49. The `longForm` test in `OnWriteStep` depends on the two record lengths being different, and so does the rule that the short form is also accepted on long-record models.

One spot needs more than a rename. When auto-tuning status is refused on a model that cannot tune, the refusal is currently padded to the parameter-read length. A refusal has to match the length the tool expects for that command, so it should use the auto-tuning status reply length. I still need to check whether that length equals 13 or whether the old value was simply wrong. Either way, the refusal now follows the command's own reply size instead of borrowing one from another command. Auto-tuning start keeps the status length.

The gateway device gets the same treatment. Its duplicate reply lengths go, its name truncation in the constructor and its version/name handling use the shared field sizes, and its switch uses the shared codes. The simulator tests that include the old header move to the shared one and the new names. After that, the old simulator header is probably unused and can be deleted once I confirm nothing else includes it.

The tests should pin the wire format, not the names. The device type reply is 9 bytes, version and name is 27, and the write-name status is 8. A 16-character name is accepted and a wrong-size name is refused. A home request with argument 1 completes homing. I want to add coverage for refusal lengths: parameter read with a bad number, and auto-tuning status on a model that cannot tune, each checked against the length the protocol side expects.